The memory benchmark still reaches the game state and the end-of-program hook through the main window, Form1. Elsewhere in the project the tests, fuzzers and the tick-rate bench now go through the game session object. As long as the benchmark goes through the window, it stands in the way of that split and soon stops building. It should build and measure the same thing through the session. The header comment should also say how to run it for a quick look and for the full soak.

Today the benchmark sets Form1->EndProgram to count endings. It reads Form1->state().GameClock before the run and again at the end to report the game days played. The tick-rate bench, the test harness and the fuzz player are already moving these same calls to Session, which they reach through the game_session header. So the game state, EndProgram, ShowMessage and the timer controls probably now sit on the session rather than on TForm1. This file has to follow, or it will not compile once Form1 gives them up.

The fix is the same mechanical swap: include ui/game_session.h, hook Session->EndProgram, and read Session->state().GameClock in both places. I keep Form1->show() and CreateForms/DestroyForms as they are, because showing the window is still the window's job. The session probably exists only after CreateForms, and the hook is set after that call, so the order still works. An ending still makes the exit code 1, so a real end of the program during the soak stays visible.

I also add a line to the header comment saying that `make bench` runs it for a minute and `make soak` for the full 30 minutes. I still need to check those make targets against the makefile. No new test is needed. The check that matters is that the benchmark builds and that its printed game days and heap growth still look sane on a short KRUGHEIM_MEMORY_BENCH_SECONDS run.